Opening the label font goes through a system-layer call that both opens the file and decides why a path is unusable as a font. That mixes platform work with font policy, and it gets in the way of the Windows port, where paths are UTF-8 inside the program and UTF-16 at the system. The system layer should only open a regular file and report plain facts about the path. The font code should judge those facts the same way on every platform. The failure message, "Couldn't load font <full path>: <reason>", should stay as it is.

Right now `open_font` resolves the font's full path for messages and then does everything in one long body. It calls `open_font_file(font_path, &why)` and wraps the resulting FILE in an SDL stream, closing the file itself if `SDL_RWFromFP` fails. It then opens the stream with `TTF_OpenFontRW`. Last, it builds the alphabet from `TITLE_FORMAT` with `PERIMETER` plus `LABEL_CHARACTERS` and checks it with `glyphs_are_sound`. Failures after `open_font_file` write into a local `reason` buffer, and a closing test of `label_font == nullptr` reports whichever reason was set.

The trouble is `open_font_file`. It is a platform function that also decides what makes a font file bad. The Windows file layer I'm writing describes a path as `PathFacts` (a kind of regular, directory or other, a size, and an errno-style error), reached through wide-character calls. I want each platform to give only those facts and an opened regular file through `open_regular_file`. The judgment then lives once, in `font_file_problem(facts)`, which returns nullptr or a reason. That way a directory, a device such as NUL, or a missing file is explained the same way on Windows and elsewhere, and the system layer needs nothing that knows about fonts.

While replacing that call, I'll split the body into small helpers in the anonymous namespace. `open_font_stream` returns a stream or nullptr with the reason. `alphabet_problem` returns nullptr or why the glyphs fall short. `load_font` chains the two with `TTF_OpenFontRW` and returns nullptr or the reason. `open_font` then shrinks to the name resolution and a single `if (const char *why = load_font(...))`. I could have kept one function and only swapped the call, but the early returns make the cleanup paths much easier to check than the old cascade of `stream != nullptr` and `label_font != nullptr` tests.

Since the helpers now return pointers to composed text, the buffer can't stay local to a callee. It becomes a file-scope `font_reason` of `REASON_SIZE` bytes. It is written at most once per failure, and `report_failure` uses it right away, so a single static buffer is enough.

The cleanup has to be exact. `open_regular_file` may hand back a FILE even when `font_file_problem` rejects the facts (an empty regular file, for example). The FILE must be closed in that case, which is why the close in `open_font_stream` checks `file != nullptr` and not whether a reason exists. If `SDL_RWFromFP` fails, the FILE is still ours to close, and the reason comes from `SDL_GetError`. Once the stream exists it belongs to SDL, with autoclose set to 1. If the glyph check fails, `load_font` closes the font and puts `label_font` back to nullptr, so a failed open leaves nothing behind. I still need to confirm that every platform's `open_regular_file` fills the facts even when it returns nullptr, and that the old `open_font_file` goes away together with its declaration in the system header.

Tests should pin down a few things. A missing path, a directory, and an empty file each produce "Couldn't load font" with the absolute name and the reason from `font_file_problem`. A file that is not a font gives "not a usable TrueType font (...)". A font missing a title or label character is rejected, and `label_font` is left null. A good font returns true. On Windows, a font under a folder with a non-ASCII name should open.